The benchmark suite only times reports that are shown again, so it never sees the cost of the first report after the data file is loaded. That first report measures the data grid's columns to set the report's widths, and on a large file it can be far slower than every later report. I want the suite to time that first report next to the same report shown again, at several sizes. Its cold cost should stay within 2 of the warm one, and both should count toward the existing floor and growth targets, so a slow first showing is caught.

The report benchmark today runs each report action against a program whose data grid was loaded long before. Because the report's column widths are measured once, on the first report after the data grid was loaded, every timing it takes is a warm one. The one showing a user waits on most, right after opening the file, never shows up in the figures. So "x_floor", "growth" and the slowest-action targets can all look fine while that first report stays slow.

I can't get a cold figure out of the existing report benchmark just by running it more. Its repeated calls are warm by construction. To make a cold figure, each iteration has to undo what the measuring left behind. I'll write a separate benchmark, BM_FirstReport. Each iteration clears the report grid's List1 as it is at start-up, reloads the data file with dataGrid().OpenFile, and calls qFatal if that doesn't return ListLoadResult::Loaded. It then lets events settle, untimed. After that it times the report once (cold) and again (warm). Each timing includes processEvents, then goes back to the report list and undoes the report's effect through unlikeLastReport. Timing both in the same run makes the cold-to-warm ratio fair, since both share one program, one load and the same disk state. I'll report the cold time as the iteration time under manual timing. That is the number the benchmark exists for.

For counters I want the min, median and max of each side in milliseconds, the cold_x_warm ratio of medians, and each median against floorSeconds(n). I also need the figures in g_figures, stored as the report's name plus "Cold" or "Warm". That puts them among the actions the floor and growth targets read; probably slowest() picks them up too, which still needs a look. Each entry holds the mean, the mean over coldLoad(n)'s mean, and the median, like the other actions. Growth only works if the Reference run has filled its entry before the Largest run. So the arguments are listed in the order 10000, Reference, Largest, and the lookup checks that the Reference entry exists before dividing.

The benchmark takes two report kinds, indices 0 and 10. The entering order shows every row, so its cold cost mixes measuring with filling. The narrow date range shows few rows, so its first showing is almost all the measuring of the data grid's columns. That isolates the cost the new width code is meant to cut. With seven iterations per argument, each reload-and-report cycle stays affordable at the largest size.

In BM_Targets I'll add a "worst_cold_x_warm" counter, the largest cold-over-warm median ratio across Reference and Largest, to hold against the limit of 2. It finds pairs by name. It only takes names longer than four characters that end in "Cold", and skips any pair whose warm entry is missing or whose median isn't positive, so a zero can't make the ratio blow up. If no pair is found, the counter is left out instead of reporting zero. The header comment gets the new target described next to the others.

The tests should pin down that the widths a report shows depend on its data alone. They must be the same whichever report came before, and whether they were read from the loaded grid or from the data file. A balance outside the date range must still widen its column. They should also show that measuring only a few texts on a large grid still gives exactly the widths that measuring every text would, across several font families.